Cell geometry is described in two incompatible ways. Some cells report a layout type whose name and port kinds fit only taps. The power inserter and the other layout-driven cells each repeat the same grid-rectangle override. The satellite receiver keeps a private helper that undoes its own turn and mirror. Any fix to the side arithmetic has to be made in several places, and they can drift apart. I want one layout description that every cell shares, with the grid rectangle taken from that layout, and side and orientation handling done once. Placement results should not change.

In this file `TAlimentatoreSF::Layout()` returns the tap-specific layout. Its width is `3 * Variant + 3` when it is a block, meaning it has no owner or its owner is a head end. `GetGridRect()` simply forwards to `LayoutGridRect` with that layout. `TRicevitoreSat::PlaceOnGrid` marks its 3×5 footprint as visited. It then calls `MarkGridCell` for a feeding cable above the middle column and `LinkPortAt` for a cable taking output below it. The side comes from a local `OwnSide` helper that subtracts the orientation modulo 4 and flips odd sides when the cell is mirrored. Both calls pass grid side 0.

I am moving these cells onto the shared `TCellLayout`, onto which the custom cell, the power inserter and the branch cells are moving as well. The per-class `GetGridRect` overrides go away, which only works if the base class now derives the rectangle from `Layout()`. I still need to confirm that `TAlimentatoreSF` picks that up, and that its non-block case still returns the default-sized layout. Rather than keep `OwnSide` as a third copy of the inverse transform, I use `Transform().Undo(...)` with a named `TSide`. The mirror rule and the negative-modulo guard then live in one place.

The delicate part is the output side. The old code passed 0 to `LinkPortAt` for the bottom port. That fits a convention where an output's side names the border opposite the one it leaves by. The custom cell's comment describes the same convention for stored output sides. I am switching to `Undo(TSide::Bottom)`. Before committing I have to check exactly what `LinkPortAt` now expects, because passing the wrong border would route the receiver's output link the wrong way. The input call, `Undo(TSide::Top)`, should match the old side-0 result.

The include of the old layout-table header drops here and in the sibling files. Anything else that still includes it, or still names the tap types, needs a look.

A test should place a `TRicevitoreSat` in all four orientations, both mirrored and not. For each case it should check that the feed above marks the same own side as before and that the output link leaves the same way as before. A second test should check that a block `TAlimentatoreSF` still reports a grid rectangle `3 * Variant + 3` wide.